The engine's visual and Windows graphics headers are being reorganized into subfolders (viewports, frames, geometry, renderdevice). This file still includes them at their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

This source file includes viewport.h and viewportmanager.h directly under engine/visual. It includes drawprim.h, framehandover.h and renderdevice.h directly under platform/win/graphics. With those headers moving into subdirectories, those include paths break. The fix is to update the include paths. I could add the new folders to the include search path, but that would hide the structure the move is meant to create and risk name collisions. Spelling out the full subfolder path matches how every other include here is written, relative to the project root.

visual3d.h, visualcustom.h, visualgroup.h and graphicsdevice.h stay where they are, so their includes don't change. I'll keep the list alphabetized by path, which puts frames before geometry. Other files that include the moved headers probably need the same edit, and I should grep for them. A clean build is the real test here. No behavior changes.